A receipt whose first line holds a NUL byte is accepted today when the part before the NUL names the real package file. It should be treated as no receipt. Paths holding a NUL should also never be written, because they cannot be read back faithfully.

Right now readReceipt takes the first line untrimmed. It checks that the line is non-empty and within kReceiptPathLimit, checks that the filename of the std::filesystem::path equals the expected name, and then checks that the path names a regular file. These two checks see different strings. The name test uses the whole std::string, NUL included. The file test probably goes through a C string and stops at the first NUL. So a line like "<pkg>/route.qld\0/route.qld" passes both checks. writeReceipt refuses empty, relative, overlong and line-feed paths, but it lets a NUL through.

The cleanest fix is to reject any line that contains a NUL before either check runs. Trimming at the NUL would not do: it would silently accept a mangled receipt. On the write side, a NUL should join the line feed as a refusal, and the header comment should say so. In the receipt tests I want two cases: a NUL followed by a name that looks valid, and a NUL at the end. I also want one refused write, and an import-level test showing that no import happens and no edit is logged.